The Win32 form designer tests define their own fixture. It opens a settings store in a scratch directory, loads and seeds the form library, builds a MainWindow from a MainWindowContext, and shows it. Other Win32 main-window tests probably need the same setup, so the code is copied, and every change to the main window's construction has to be repeated in each copy. The tests should build the main window through one shared setup, so they stay in step and new tests are cheap to write.

Right now FormDesignerWin32Test is a testing::Test that owns a ScratchDir, a SettingsStore, a FormLibrary, an atomic pingRunning flag, the current list form, a ListSelection, a BackendUnderTest with its UserActions, and the MainWindow. In SetUp it opens "设置.ini" in the scratch dir, loads and seeds the library, builds the MainWindowContext with the title "砚川·格簿录入台", and shows the window. There is also a local hwndOf helper that casts to Win32Window. None of this is specific to the form designer. It is the same kind of setup any Win32 main-window test would want, so keeping it here invites copies.

I'm moving the whole fixture into a shared header, tests/windows/win32/main_window_win32_fixture.h, as MainWindowWin32Fixture. Here I'll replace the class with a type alias, so the existing TEST_F names stay the same. An alias beats an empty subclass because it adds no behavior and keeps test names stable. The shared fixture has to expose the same protected members with the same names, mainWindow, user, backend, store, library, dir and the rest. It also has to keep hwndOf available, since these tests may call it. That needs a check when I move it. The fixture also needs the same member order, so backend and user are set before SetUp runs. TearDown has to reset mainWindow before the backend is destroyed.

After the move, this file no longer needs the atomic, form_library, settings_store, scratch_dir, user_actions, win32_window or main_window includes. It still needs the list, simple-control, toolbar and win32_control headers. Other Win32 main-window test files that carry their own copy probably should switch to the alias too, and the build needs the new header. No test changes its behavior, so the existing form designer tests passing unchanged is the check.